The string grid's own methods and signals use lowerCamelCase names. Qt's overridden members, such as setModel and paint, look the same, so it is hard to tell which members are ours. The grid, its model and its delegate should follow the project's PascalCase naming, so that our members stand out from Qt's.

The delegate has its own setter, setModel, and two signals, unrepresentableCharacter and lineBreaksReplaced. They sit next to Qt overrides like paint and eventFilter and share their style. setModel is confusing because QTableView has a setModel of its own, and StringGrid::setCells calls both one after the other. I rename the delegate's members to SetModel, UnrepresentableCharacter and LineBreaksReplaced. I leave paint, eventFilter and the other virtual overrides alone, since their Qt names cannot change.

This is one step in a wider rename. The grid's header gets SetCells, CurrentRow and the matching signals. The delegate's createEditor emits the renamed signals, and its setEditorData calls the model's renamed Unrepresentable and the validator's SetTolerated. StringGrid's constructor wires its signals through the new member-pointer names. Name clashes need care. StringGrid::DefaultRowHeight becomes a getter, so the constant is renamed to InitialRowHeight. The model's codePage accessor becomes CodePageOf. Any other users of these signals, such as a main window, still need a look. The old names fail to compile whenever they are called or used as member pointers; string-based SIGNAL() connects would fail only at run time. A build plus a test that the grid still relays the refused-character signal covers it.